On Linux, when an infrared receiver is plugged in but the user has no permission to open its input device, the remote control silently does nothing. Starting the remote reports success, so nobody learns why the buttons are dead. Startup should detect this case, leave the remote stopped, report failure, and offer the user a way to set up access. The offer should appear once per run rather than at every start.

Today startRemoteControl returns false only when a Candelair install is required or HIDRemote's startRemoteControl itself fails. HIDRemote sets up whatever receivers are present during that start. A receiver it cannot open for lack of rights does not make the start fail, so the controller returns true while no remote is actually active. The controller is already the HIDRemote delegate through eventWithButton. The failedNewHardware callback, which carries an HIDRemoteError, is the natural place to learn that a receiver was refused.

I'll override failedNewHardware and set a receiverRefused_ flag when the error code is EACCES or EPERM. The flag is cleared just before the start. After a successful start, if a receiver was refused and activeRemoteControlCount is zero, I stop the remote, log a trace and return false. A refused receiver next to a working one still counts as success. The flag only gets set when the controller is the remote's delegate; with another delegate this check never triggers, and the header comment should say so.

A remoteAccessOffered_ flag limits the modal RemoteAccessAlert to once per run. The alert is parented to the default application's active window when there is one. setHelpOpener lets tests catch the help page instead of launching a browser, with the desktop's opener as the default. The test should use a fake remote that reports an EACCES failure during start. It should check that the start returns false, that the remote is left stopped, and that the alert is shown once across two starts.